The keep-alive list currently knows far too much about host sessions. Its sweep reads a session's port, active state, default flag and outstanding-C20 state. It decides on its own whether to send the printer status request or a plain keep-alive, formats the "no response" log line, and asks the front end whether the keep-alive may stop. That ties the keep-alive code to the session and front-end headers. It also means its timing cannot be tested without a full session. I want the sweep to handle only timing, with the session-specific decisions kept in the session and behaviour left exactly as it is today.

Today each `CKeepAliveTimer` holds a `CHostSession*`. `CKeepAliveList` uses it three ways. First, once an awaited keep-alive has gone unanswered for `kAnswerMs`, it logs a DEBUG line under "KeepAliveThrdProc" with the timer's start, now, and session state, then resets the timer. Second, when `kIntervalMs` has elapsed, it sends either a five-byte printer status request or `SendKeepAlive()`. The status request goes only on port 30051 when the session is active and either the default flag is 0 or a C20 is outstanding. Third, `SecondHalf` deactivates a timer that is still past the interval if there is no front end, or if the session is on 30051 and the front end's `AgreesToStopKeepAlive` says yes. The timing logic and the printer policy sit tangled together in one loop.

I plan to give the timer a small abstract owner, `CKeepAliveOwner`, with three calls: `LogKeepAliveUnanswered(start, now)`, `SendKeepAliveProbe()` and `MayStopKeepAlive()`. The list will call only these. I could keep the `CHostSession` pointer and just move the logic into session methods, but that still ties the list to the session type. Callbacks through `std::function` would work too, but they add allocation and state per timer for no gain. An interface lets a test stand in a fake owner. It gets a protected non-virtual destructor, because nobody deletes through it. `CHostSession` inherits it privately and is marked `final`, with the overrides private, so the only route to them is through the owner pointer the timer holds.

The bodies move into `CHostSession` unchanged: the same log format and arguments, the same probe condition, and the same byte table. The table becomes a function-local static, and the anonymous namespace and the `FrontEnd.h`/`HostSession.h` includes leave the list file. These calls still run with the list lock held, as before, so the session methods must not take anything that could re-enter the list. That is probably fine, because the code was already doing exactly this, but it is worth noting in the interface comment. Where the session builds its timer, it now has to pass itself as owner. `Session()` on the timer becomes `Owner()`, so any caller of `Session()` needs a look.

A test with a fake owner should pin down the following. No probe goes out before the interval, and exactly one goes out once it elapses. An awaited probe is not logged before `kAnswerMs`. Once that time passes, the log call gets the timer's start and now, and the timer restarts without an immediate probe. `SecondHalf` deactivates a timer only when `MayStopKeepAlive` returns true and the timer is still past the interval.